When liblinphone refuses an incoming call before it becomes a call object, for instance with a 488 because there is no common codec, the application never learns that anyone called. The offer vanishes silently, with no ringing session and no ended session. The application should see such an offer as a session that came in and then disconnected, along with the reason. Separately, when a call ends, the application should be able to tell a call that we hung up, cancelled or refused ourselves from one that failed, and so get the call's final status and why it ended.

Today the calls class hears about calls only through onCallState, which the core listener calls for each Call state change. legFor makes a leg on a call's first state and queueSessionState queues the new state for the session, with a status code and text. An incoming INVITE that liblinphone rejects before it makes a Call produces no call state at all, so nothing is queued. What such an offer does leave is a call log entry, and liblinphone reports that through the core listener's call-log callback, which we do not forward yet.

So the runner's CoreEvents gets an onCallLogUpdated override that passes the log to a new callLog listener. The client wires that listener to a new LinphoneCalls::onCallLog, which runs on the core thread like the other listeners. For a refused incoming offer, it should queue INCOMING and then DISCONNECTED with why. I want to build this from the log and not from a guessed call state. A log also arrives for ordinary calls, though, so onCallLog must skip any log whose call already has a leg, or the application would see that call end twice. I still need to check how to match a log to its call, probably by call id.

For the end reason, queueSessionState gains an RtcCallEnd argument that defaults to RTCCE_NONE, so existing callers stay as they are. A queueEnd helper queues DISCONNECTED with the final status and whether the call failed. CallLeg gets an endedHere flag, set when our own terminate, cancel or refusal ends the call. That way the Released or End state is not reported as a failure. This fits the threading rule in the header comment: the flag is core-thread data, so the comment now lists "whether we ended it" among the core thread's fields. The session class has moved to its own header, LinphoneRtcSession.h, so the comment points there too.

Tests should cover these cases. An offer refused with 488 yields exactly INCOMING and then DISCONNECTED with the failure reason and status. A normal call's log adds no extra events. A call we hang up ends without a failure, while a call the remote side rejects ends with one.